When a new workbook is saved and the disk has room for the compressed file but not for the library's temporary files, rows can be silently dropped. The save should fail with a disk-full error that names the target, and leave the existing file untouched.

The library that builds new workbooks does not check its writes to temporary files, so a short write produces a valid-looking package whose sheet is missing rows. The only reliable check is to look at what was actually written. Today `ZipPackage` offers `read`, which returns a whole part as a `QByteArray`. For a sheet with tens of thousands of rows, that means holding the whole inflated XML in memory just to count rows. The chart cache work elsewhere points the same way: large sheets should be handled in pieces, not as one buffer. So I am adding a `readInPieces(part, limit, consume)` to the header, which needs `<functional>`. It finds the entry and reuses the existing `inflate` helper. It throws a `WorkbookError` when the part is missing, damaged, or larger than `limit`, so the caller does not need to repeat those checks.

The save path then probably streams the sheet back and compares its row count with what was written. That likely makes `Workbook::save` non-const, which would explain why the test helper's `saveAndRead` now takes a `Workbook&` and gains an rvalue overload. A test should build 20000 rows under a 256 KiB file-size limit and expect `FileFailure::DiskFull` with the target in the message. It should also confirm the old file content is unchanged and no stray entries are left in the folder.